The browser's calendar gives no hint of which days actually have backup archives. Users must click day after day to find one that has a backup. The days that hold archives should stand out on the calendar. The marking should be right when the form first fills, and it should stay right after archives are deleted, so that a deleted day stops showing as having a backup.

Today AddinTV scans the chosen date, reports or clears a Scan fill error, and stops there. The QCalendarWidget, MonthView1, only knows the date the user picked. Nothing tells it which days have archives under the computer folder. I will attach an ArchiveDaysMarker to the calendar in the layout file and keep it as m_archiveDays. At the end of AddinTV I will call refresh with m_folders.ComputerFolder, so the bold days follow the folder that was just scanned. The marker also gets a no-argument refresh, which I expose as refreshArchiveDays. The delete handlers can call that to look again at the same folder without going through a rescan by date. The AddinTV call comes after the error handling, so the marks update even when the scan failed.

The same work moves ClickablePicture to ActionPicture, so the include in this file changes as well. The deletion paths still need to be wired to refreshArchiveDays. Tests should check three things: days with archives are bold after Form_Load, a day loses its mark after its archives are deleted and refreshArchiveDays runs, and changing month keeps the marks correct.